The reliability tests launch helper programs under hard-coded names ending in ".exe.so", which only match a Winelib build. On a native Windows build, or any build where the executables carry a different ending, the tests can't find reliability_app or nubrix_viewer. Starting them should fail, and the viewer test should wrongly skip itself. The tests should find the programs whatever the build's executable naming is.

Right now StartApp passes the literal "reliability_app.exe.so" to nbxt::StartProgram. The one-frame movie test does the same with "nubrix_viewer.exe.so", both when it checks nbxt::BinPath with nbxt::FileExists and when it launches the viewer. The measurement code in another file also hard-codes "reliability_app.exe.so". All of these assume the Winelib output naming. With any other naming, StartProgram probably returns NULL and REQUIRE fails in StartApp. The viewer test is worse because it fails quietly: FileExists returns false, the test prints "viewer not built: skipped" and passes without testing anything.

I want a single place that decides the suffix. I'll use a preprocessor macro, NBX_PROGRAM_SUFFIX, and join it to the base names through string-literal concatenation. That works with the existing const char* parameters and needs no std::string building. It also keeps the FileExists check and the StartProgram call using exactly the same name, so they can't drift apart. The macro's definition belongs in the build configuration or a shared test header; I still need to check where it lands, and that every build sets it, so a missing definition breaks compilation instead of defaulting quietly. Other hard-coded ".exe.so" names elsewhere in the tests are worth a search too. The proof that it works is that on each build the viewer test actually runs instead of skipping, and StartApp gets a non-NULL process.